When someone has downloaded a zip archive in several parts, the extractor can only be run on a single joined file. There is no way to ask beforehand whether a given set of parts, in a given order, actually makes one whole archive, for example whether the last part is missing, two parts are swapped, or one part belongs to another download. That check should be possible without joining the parts and without reading their data. It should print a plain-text or JSON verdict, and, given a destination folder, count how many files extraction would replace there.

Today the tool's entry point knows only two forms. The first is `--help`/`-h`, which writes the help text. The second is exactly `-x -k ARCHIVE DESTINATION`, which sets a UTF-8 locale and runs the extractor. Anything else prints the usage line and returns `Extractor::usageError`. The archive-level logic underneath is being reworked so that `readEndRecord` and `leadingBytes` take a `ByteSource` rather than a raw fd and size. `FileBytes` wraps a single file, and the end record now keeps its comment size. With that in place, a reader that presents several part files as one continuous byte range can feed the same end-record and directory code. A `PartedFile` built from a vector of paths fits that role, with `inspect` producing an `Inspection` result. What is missing is a command-line door into it.

I'll add `--inspect` as a third form, checked right after help. The options come first: `--json`, and `--destination DIR` (only when a value follows). The first argument that is neither of these starts the list of parts. If no parts remain, the usage goes to stderr with `usageError`. I'm not reusing the `-x -k` shape because the part count varies and the destination is optional. A separate leading word keeps the existing strict check (`argc != 5`) untouched. The help and usage texts both get the second synopsis line. The help also gets a paragraph saying that only the end, the directory and a few bytes at each entry's start are read, never the data.

Exit codes need care. Inspection is a diagnostic, so a broken set is a result, not a failure. It exits `succeeded` whenever the check ran, whatever the verdict says. It exits `failed` only when `PartedFile` could not open a part, and then it prints `parts.problem()` after the program-name prefix on stderr. The locale call `useUtf8Locale()` has to run before inspecting too, since entry names in the verdict come through the same conversion.

For the destination, I open it with `O_PATH | O_DIRECTORY | O_CLOEXEC` and hand the descriptor to `inspect` for counting conflicts. A folder that does not exist yet simply holds nothing to replace, so that is not an error. If the open fails, I pass -1 and force `conflicts` to 0, so a missing destination never reports phantom replacements. Without `--destination` the descriptor is -1 as well, and I leave whatever `inspect` reports alone. The descriptor goes in a `UniqueFd` so it closes on return.

Output now goes through a small `write` helper that loops until the whole text is out or a write fails. The verdict can be long, and the two existing one-shot `::write` calls with `[[maybe_unused]]` results ignored short writes. Help and usage switch to the helper too. It takes a `string_view`, so the concatenated problem string converts directly. I need `<fcntl.h>`, `<string>` and `<vector>` along with the two new headers.

Tests should run the binary with `--inspect --json` against parts cut from real archives. The shapes to cover: a whole set, the last part missing, two parts swapped, a part from another archive, a part repeated in place of the next, a shortened middle part, leading bytes, zip64, a comment, data descriptors, offsets past the end, and an absurd entry count. Each case should pin down `complete`, the first bad part and the exact problem text, with exit code 0 every time. Separately, an unreadable part should give exit code 1, no parts should give exit code 2, and a nonexistent destination should give zero conflicts.